The command-line tool's download and info commands take only Intel HEX (.hex) or ASC (.asc) firmware files. A raw binary (.bin) image carries no addresses, so today there is no way to write or inspect one. Users need to give a load address, such as 0x8000 or 32768, for a .bin file, and the tool should refuse a bad address with a usage error. It should also reject a missing address for a .bin, and an address given for the other formats, before it touches any serial port. A wrong placement must never reach the device.

Right now both the download and info subcommands register a single required "file" option. Its help text, "Intel HEX (.hex) or ASC (.asc) firmware file", is repeated in two places. RunInfo gets only the file name and kExitFile. CPortRuns calls LoadFirmware with just options.strFile. So the loader never learns where a headerless image should go, and the text in both commands would fall out of date the moment a third format arrives.

I want one helper, AddFileOptions, that both subcommands call. It adds the file positional and a --address option. The file's help should come from FirmwareFormatsText(), the table of formats, so the list of extensions lives in one place and download and info cannot disagree. Putting --address in the same helper keeps the two commands' wording and checks the same. A shared helper is better than copying the lines into each setup function. That is why SetUpInfo now takes a second string for the address, and main keeps a strInfoAddress next to strInfoFile.

The address text needs checking when CLI11 parses, not later. I follow the existing kVersionText pattern with a validator, kLoadAddressText, whose description is "ADDR". It calls ParseLoadAddress and returns an empty string on success. On failure it returns a message naming the bad text and the accepted forms: 0x and hex digits, or a decimal number, below 4 GiB. ParseLoadAddress has to return something usable in a boolean test and also something that can be put into download.nLoadAddress and SLoadOptions. It is probably an optional. I should confirm that an empty string parses to "no address", because info passes ParseLoadAddress(strInfoAddress) even when the option was never given.

Whether an address fits the file is a separate question from whether the text parses. A .bin needs one, and .hex and .asc carry their own. For download I check this in RunDownload through CheckLoadAddress, before the version parsing and before any port or settings file is looked at. An error there is the command line's mistake, so it is written with WriteToolLine and returns kExitUsage, not a device or file status. For info I pass the parsed address into RunInfo through SLoadOptions. I still need to see how RunInfo reports a missing or unwanted address. It probably goes through the loader, so that case may end up with kExitFile and not kExitUsage. That is worth checking against what download does.

In the other code, CPortRuns has to pass SLoadOptions {options.nLoadAddress} to LoadFirmware, so that CDownloadOptions gains nLoadAddress. The loader and FirmwareFormatsText have to learn about .bin. Edge cases to think about are 0x with no digits, upper-case hex, values at and just over the 4 GiB bound, an address of zero (a valid placement, so it must not be confused with "not given"), and an address given for a .hex.

Tests should check several things. Download of a .bin without --address exits with the usage code and opens no port. --address given with a .hex is refused the same way. Text such as "0x" or "12ab" is rejected by the validator with the message above. Both "0x8000" and "32768" are accepted and load to the same place. Info lists ranges starting at the given address for a .bin. The help for both commands shows the same file and --address text.